The simulated JVS board's serving thread allocates from the heap as it receives frames, builds replies and remembers the last reply. To the game the board is hardware, and the game hands its heap back before it closes the bus, so the board must not live in it. It also logs every host frame for ever, which grows without limit in a long-running cabinet. Users need a way to switch that logging off.

Today Receive appends incoming bytes to the std::vector wire_, capped at 1024. It pushes a HostFrame holding copied vectors for every decoded frame. Reply grows a vector as commands answer, and lastReply_ is a vector kept for the host's re-transmit request. All of these can allocate on the serving thread. Once the game's operator new routes to its own heap and that heap is freed before the bus shuts, those buffers point into released memory. I move the wire buffer, the last reply and the Reply data into fixed arrays with explicit lengths. Reply::Byte stops at its capacity and raises an overflow flag, so a reply that is too big is answered with the overflow status rather than growing. PutWord goes away in favour of Reply::Word and Reply::Zeros. For re-transmit I copy lastReply_ to a stack buffer before sending, since SendReply probably stores into lastReply_ again.

The host-frame log needs vectors, so it is the one exception. It stays on by default so existing tests keep reading it. A new setter turns it off, and SimCabinet does that because nobody there reads the frames. The logging branch must still be skipped entirely when it is off. A test should pin down that start-up and shut-down through the cabinet, including the heap being freed before JvsManager::Shutdown, go cleanly.